Checked compressed files need a way for the reader to tell that they carry check data, and the dictionary is where that mark lives. A checked file with at most 254 records stores its dead end as 01 FE 00 instead of the usual 01 FF 00. Today the dictionary checks recognise only the FF form, so such a file's dead end is not treated as the padding sink. The reader should accept the FE form where it is unambiguous, and should report whether a dictionary carries the checked-file mark, so that decompression knows to verify the trailer's promises.

Right now `IsDeadEnd` accepts exactly one shape: record 0's 1-side, of kind inner, with value `k_dead_end_value` (0xFF) and id 0. The tree planning for checked files now always adds the dead-end record. When the written record count allows it, planning relabels that record to `k_checked_dead_end_label`, so the dead end itself is the mark. This keeps the file layout the same instead of adding a header flag. A dictionary that carries FE would currently fail the dead-end test, and the reader would take it as an ordinary inner link.

I'll accept 0xFE as a dead end only when `table.dictionary_lenght <= 0xFE`. With that many records or fewer, no record numbered 254 exists, so FE cannot be a real link. With more records it could name a real record, so it must stay a link. The FE value gets its own constant next to the FF one. Then I add a public query that answers whether the dictionary is marked. It returns false for an empty file (n below 1) and for any dictionary without a dead end. It returns true when the dead end is FE. It also returns true when n equals `k_max_written_records`, because a checked file with too many records to use FE keeps FF, and it always has a dead end. That last case can also match an unchecked file that needed a dead end, so the trailer reading probably has to settle it. The call site in decompression still needs a look. The header comment gets the matching declaration. I'll also rewrap the long `bad_kind` return, which changes no behaviour.

Tests should cover these cases. FE with n at most 254 is a dead end, and FE with a larger n is not. An FF dead end is marked only at the maximum record count. Empty and zero-record dictionaries are unmarked. The fuzzer's trailer-promise check will exercise the marked files end to end.